The test connector that tests use in place of a real one no longer fits the connector interface. Connectors now hand out their tool list as one shared list, report a fingerprint per tool, and say how each call is handled (input and result logging, file shaping, preview form). Tests need the fake to do all of this, with defaults matching an ordinary connector. They also need a way to choose the handling and whether fingerprints are answered, so that code driven by those answers can be tested.

Right now the fake overrides tools() and returns its vector by value. It already has setters for vetting, tool exposure and read-only calls, each answering one fixed value for every call. The interface no longer has that override. It wants shared_tools() returning a shared pointer to a const vector, tool_fingerprint(tool_name) returning an optional string, and tool_handling(tool_name, input) returning a ToolHandling. So the fake has to change or the tests will not build. I'll follow the existing setter pattern and keep the answer the same for every call. A value-initialised m_handling gives logged input, logged result, a plain file shape and previews taken from the result as it is, which is what an ordinary connector does. A set_handling setter lets a test pick shell summaries, omitted input, image items and so on.

Fingerprints get a boolean, off by default, so the fake behaves like a connector that does not report them. When it is on, the fake answers as a tool server would: only for tools in its list, and nullopt for any other name. The fingerprint is probably computed with tool_definition_fingerprint, as the bench connector does. The implementation file still needs a look to update set_tools and shared_tools. set_tools should probably replace the shared list rather than change a list already handed out. Tests should check that an unknown name gives no fingerprint and that the default handling compares equal to a default ToolHandling.